When the temporary folder cannot hold the log file, the logger already hands back one that writes nowhere, but recovery is only tested when the temporary folder setting itself changes. The more realistic case is the same folder becoming usable later: first it does not exist, then a file sits where the product's folder belongs, then that file goes away. After that, the next call for a logger should open the log file in that same folder. Without this, a process that starts while its folder is unusable may keep losing its log.

Today the child `unusable_temp_folder_then_retry` points `use_temp_folder` at three different paths. It first uses a missing `does-not-exist` folder, then a `blocked` folder that holds a file named `Tarvendo`, and finally the child argument itself. Every step gives the logger a fresh, clean path. So the test only shows that a new path is tried. It never shows that a path which failed earlier is tried again once it is usable. That second case is the one that matters in practice, because the temporary folder does not change while a process runs. I suspect the file-opening code handles some failures in a way that blocks a real retry. The other file now includes `<cerrno>`, which suggests the open path checks error codes more closely. I still need to look at how it reacts to each failure.

I am keeping one path for the whole child, `later` under the child argument. First `later` does not exist, so "into no folder" goes nowhere. Then I create `later` and put a file called `Tarvendo` inside it, so "into no file" and the `purge` logger's "into no file either" go nowhere too. Last, I delete that file and log "after retry". Only the filesystem changes between calls, never the setting. That is the exact situation the fix has to handle.

The parent test reads the log file under `later` and expects exactly one line, ending in "warning: after retry". If that check fails, it prints the line so the output can be seen. I am dropping the old check that `blocked/Tarvendo` is a regular file, because the child now deletes the blocking file. One line, and no messages from the failed calls, shows that nothing was buffered and replayed. It also shows that the failed `purge` call did not leave anything behind.